The browsing test for the preview works out its expected picture geometry by running the same fitting code it is meant to check, on whatever frame the layout reports. A wrong frame or a fitting bug would still pass. Pin the expected frame and picture position to fixed values.

Today previewAndFacts reads the preview frame from run.main().lastLayout().preview and feeds it with the 960 x 720 picture size into PreviewFit::fit. It then compares the preview widget's geometry with that result converted to pixels. So the test only shows that the widget agrees with PreviewFit. It does not show that the frame is the right default or that the fit is right. If both drift together, the test stays green. The related layout and shell tests probably need the same treatment, with literal values in place of expressions that repeat the code's own arithmetic.

I will assert the default frame directly as TwipRect{5040, 865, 1340, 4965}. Then I will assert the widget geometry as a literal QRect(349, 199, 68, 52). A comment will derive that from the twip figures: the picture fits, so it is centred at natural size with a 60-twip border, at left 5040 + 190 and top 865 + 2122.5, size 1020 x 780 twips. The half-twip top makes pixel rounding matter, so the literal pixel rectangle is what pins it. The file and dimension status checks stay as they are.